Restoring a backup handles the account table badly. On a database server where every account has its own login, restore wipes the account view and writes it back row by row, which breaks the logins. It also connects without the user's own login. Restoring a server backup, which holds no passwords, onto data files would leave every account without a password. Restore should leave the accounts already there alone and add only the missing ones, keeping passwords where it can. It should report which accounts cannot log in yet, and refuse on a server still using the older account scheme.

Today `restoreFiles` and `restoreServer` treat every table the same way. They `DELETE FROM` it, then copy the backup's rows in, in rowid order, and check the count. On the server side the connection comes from the bare conninfo string, so the user's login role and password are never passed. `NOTIFY quillmere` is sent inside the transaction, just before `COMMIT`, and `restore` returns nothing. That is fine for ordinary tables but wrong for accounts. With personal logins, the account table on the server is a view whose rows stand for real roles. Deleting and re-inserting them through that view would drop and recreate logins, and the backup cannot supply what those logins need.

Going from server to files is its own problem. A backup taken from a server with personal logins holds the account rows with empty or NULL `口令`. Copied onto data files, every account would open with no password. So `restoreFiles` first opens the backup read-only and checks two things: that the backup's engine is "server", and that no row in the account file's table has a non-empty password. If both hold, it skips that table. It still advances `done` and `steps` by the table's record count so progress stays right. A server backup that does carry passwords, from a server with a shared login, restores as before.

On a server with personal logins, I want a separate path for the account table, not delete-and-copy. It reads the names and rowids already in the view and leaves those accounts untouched. For each backup row whose name is non-empty and not present, it inserts through the view. Only when the backup comes from files does it carry a password, turned into a verifier with `verifierOfStored`. From a server backup the password stays NULL, and the name goes on a list of accounts without a login. A rowid that collides gets a fresh one above the largest of the backup's high water, the present rowids and the backup's rowids. Afterwards I count the distinct backup names now in the view and call `mismatch` if any is missing. The table's `quillmere_tables` row then gets its version bumped and its high water raised to cover the rows now there. Inserting verifiers needs the newer account functions. So if the server has personal logins but does not take verifiers, I refuse up front with a message naming the `quillmere-initdb --upgrade` command. That matches the notice the engine now gives administrators.

The connection now uses `place.server` with `serverLogin()` and `serverPassword()`, which `Place` gains. The notice moves out of the transaction: after `COMMIT` I call `ServerEngine::tell`, as the engine's own commit now does. A full notice queue then cannot undo a restore. `restore` returns the list of accounts without a login, empty for files, and `withoutLoginText` turns it into the message telling the administrator to delete and re-add those accounts with a password. Callers of `restore` still need a look so they show that text.

The other ways to do this don't hold up. I could rebuild the view's contents wholesale, but that drops the present accounts' logins and passwords. I could skip accounts entirely on the server, but then users in the backup but not on the server would be lost, and their rows elsewhere would point at nobody.

Tests should cover these cases:
- A server backup restored onto files keeps the files' accounts and passwords.
- A files backup restored onto a personal-login server keeps present accounts and adds missing ones that can log in with their old password.
- A server backup restored there reports exactly the added names.
- Colliding rowids get fresh ones and the high water ends up covering them.
- The old scheme is refused before anything changes.
- The notice still arrives after commit.